When a person fits the document from a zoomed, turned view with the animation on, the canvas redraws itself completely at every eased step. All those steps run inside a single turn of the main loop, so none of those pictures is ever shown on screen. Each one still costs a full redraw. The animated fit should draw only the end state that is actually shown, and land exactly where a plain fit lands.

Right now `WDCanvas::animateSteps` walks through `CanvasViewTransform::easedSteps()`. After each step it calls `rebuildViewTransformAndRedraw(true)`, so every intermediate view is drawn. The steps all happen in one turn of the main loop. The canvas draws into its own framebuffer, and the window composites only after that turn ends. So no intermediate picture can ever reach the screen, and each one is a wasted whole redraw. The view still has to pass through every step, because the caller's end state depends on it. Only the drawing is pointless.

The fix I'd make is to keep the loop and rebuild the transform at each step, but pass false so it does not redraw. The caller already does a final redraw, and that is the one that shows. I'd rather do this than drop the loop or jump straight to the target, because it keeps each step's effect on the view.

The test should start from a view zoomed to 3 and turned to 0.5. It should count draws across `scaleDocumentToFit(true)` and allow at most 2: the animation's end and the fit's own redraw. It should then check that the angle is 0, the scale is 1.5, `lastDrawnRect()` equals `visibleRect()`, and the rendered pixels match a non-animated fit from the same starting view.